At startup, the game window loads every Qt image plugin (WebP, TIFF, SVG, GIF…) and their libraries just to show its PNG window icon. Those plugins only serve the player's photos. Startup should read the icon without them, still using the @2x icon on dense screens.

Today the window icon is set with QIcon(":/images/icone.png"). QIcon(path) first asks every image plugin whether it can read the file, so all of them get loaded at startup. I'm adding a helper next to LireDateProgramme, IconePng(chemin). It reads the file through a QImageReader forced to "png" with auto-detection turned off. When qApp->devicePixelRatio() > 1 and the path ends in ".png", it also reads the @2x sibling. The @2x file comes in at density 2, as QIcon does it. An image that fails to read is simply skipped, and the icon goes without it. Because the helper now needs qApp, that source file has to include QGuiApplication instead of QCoreApplication.

The same startup work applies to the series combo box. Its popup width is set in RemplirListe and in AjouterSerie, and that forces the view to be created early. I'll move the width setting into a QComboBox subclass that overrides showPopup, so the view is only built when the popup first opens. The tests should pin two things. First, the window icon has exactly one available size, 32×32. Second, after a long series name is added, the opened popup view is wider than that name's text advance.